Several translated T-SQL constructs behave differently under SQLite than on SQL Server. NULLIF and simple CASE (CASE x WHEN 'a' …) compare text byte for byte, so 'abc' and 'ABC ' count as different where T-SQL treats them as equal, ignoring case and trailing blanks. Also, when a procedure call passes parameters or variables, the routine cannot find its arguments by name. Translated code should compare text the way T-SQL does and hand procedure arguments over under their names, so existing scripts give the same results.

FunctionRules maps NULLIF straight onto SQLite's nullif, which compares with binary collation. Text that differs only in case or trailing blanks then stays non-NULL, where SQL Server would return NULL. The simple-CASE path in EmitExpr has the same problem: it emits the operand bare, so each WHEN compares with the operand's collation, and that is binary when the operand has none. So I'll point NULLIF at a ts_nullif SQL function registered with the string functions. It compares numbers numerically, parses the text side when only one side is numeric, and uses TsqlCompareText for two texts. It returns its first argument unchanged, and is registered with the subtype flags so a result subtype passes through.

For CASE, I'll add COLLATE TSQL to the operand when it has no collation of its own and isn't a numeric literal. An explicit COLLATE should win, and a number shouldn't be forced to text comparison. EmitChild at kLevelCollate keeps the parentheses right around compound operands.

For Call, EmitArgs gives bare expressions, yet the routine looks its arguments up by column name. I'll write each argument out myself. A parameter gets AS with its quoted name, and a variable gets its name minus the first character, probably the @. Other expressions stay unnamed.

Tests should cover NULLIF('abc', 'ABC ') giving NULL, NULLIF(1, '1'), NULL on either side, simple CASE matching across case, an explicit collation left alone, and the call column names.